The test sources are not laid out consistently, and the differences are cosmetic. Trailing comments are set off by three spaces in some places and two in others. Namespace-closing comments use one space before the slashes. Some system headers are mixed in among the standard library includes, project includes are out of alphabetical order, and a few long expectations run past the line width. I want the tests to match the project's formatting conventions, so that reformatting produces no noise and reviews only show real changes. Test behaviour must stay exactly the same.

In this WholeFile/NewFolders test file the problems are all layout. The include block puts <sys/stat.h> after <filesystem>, inside the standard C++ headers, when the usual grouping puts C system headers first. Trailing comments are preceded by three spaces in several places: the "readers see the old file until the end" remark, the "never committed" marker after a closing brace, and the "the second level fails" note on the FailingCalls line. The two closing namespace comments have a single space before the slashes. None of this touches what the tests check.

The fix is the mechanical result of a clang-format style with two-space trailing comments, C system headers grouped first, and sorted includes. I am not hand-tuning individual spots. The other test files get the same treatment. Their three-space comments become two spaces, and session/analyzer_session.h moves to its sorted place among the project headers. Over-long EXPECT_EQ calls are rewrapped at the column limit, for example the echo-back read_section call, the simulate --mode usage message, and the FTDI byId vector. I leave string contents, argument order and test names untouched, so every assertion compares the same values as before.

The risk to watch is includes whose order matters. Moving <sys/stat.h> ahead of <algorithm> should be harmless, because these headers do not depend on each other. The only real check is that everything still builds and that the test suite passes unchanged. No new test is needed. If anything should be pinned down, it is a formatting check that keeps these files stable from now on.